Task receipts are kept in a journal so they can be resent, and the log prints their results. Those results can include what a child process run as root printed. The journal should also keep the log-safe form of each result, so that a receipt reloaded from disk still logs only what it may show. The full result is still what gets sent.

Today `encode` writes task and job ids, `success`, `result` and `cache_file`. `decode` reads those back, passing `result` through `ReceiptBounds::cutReceipt`. `ResponseInfo` is gaining a `shown` string that carries the log text next to the result, and `sendReceipt` and `onExecPolicyFinished` now take it as well. If the journal drops `shown`, a reloaded receipt comes back with it empty. Any log of it would then either show nothing useful or fall back to the raw result. So `encode` must write `shown` under its own key, and `decode` must read it back.

Journal files written by an earlier version have no such key. I don't want to fall back to the result, because that is exactly what must stay out of the log. When the key is missing, `decode` uses a fixed placeholder, "result not shown". I check `contains` rather than emptiness so that an empty shown string written on purpose survives the round trip. A test should cover three cases: a round trip that keeps `shown`, an old entry that yields the placeholder, and an old entry whose `result` never reaches `shown`.